When copying a selection that begins far into a long MP4, such as each later part of an audiobook split into parts, the copy reads every packet from the file's start. Later parts take longer and longer. An MP4 selection should start reading near where the kept audio begins, with unchanged output.

Today PacketCopy::Copy always starts av_read_frame at the beginning of the source and drops packets until it reaches the range. For an MP4 the container index already knows where each timestamp sits, so reading from the start is wasted work. For other containers the timestamps are only known by reading, so I leave them alone. I want to seek once, backward, to a point safely ahead of what the cut keeps. That point is llStart minus the cut's pre-roll, minus twice the larger of frame_size and 4096, minus a further sample_rate's worth of samples, which is about one second. This keeps the placement of every packet by its timestamp unchanged.

I only seek when the copy is a packet cut, the placer places by timestamp, and the target is positive. I convert the target with placer.TimestampOf. If av_seek_frame fails, the reader stays at the start, so the result is only slower and still correct. I detect MP4 by "mp4" in the input format name, which also matches the combined mov/mp4 demuxer name. A test should check that the bytes of a late part are identical with and without the seek, and that a selection starting near zero still reads from the start.